When the Velmo board fails to initialise, the error always names a parallel-port address (for example "Port 0x…"), even when the board is wired to GPIO lines, such as on a Raspberry Pi. There is no port address in that case, so the message misleads. It should say the board is on GPIO lines in that case.

Right now the BoardFailed branch in the Runner closes the session and builds "Fehler beim Initialisieren des Velmo-Boards (Port " + Hex4(m_options.port) + …". It does this whether the backend is a parallel port or GPIO. For a GPIO board, m_options.port is meaningless, so the hex value only confuses. I plan to decide from the port choice. PortChoice::Gpio is clear. When the choice is PortChoice::Environment, the backend comes from VELMO_PORT, so I check that with IsGpioBackend(Env("VELMO_PORT")). That means the Env helper has to move above the Runner class. The raw-mode hint stays in both variants, and the general help should also mention GPIO lines.

In the test, I extend the missing-board case. With "--port 278" the error must contain "(Port 0x0278;". Pinning the exact hex formatting is worth doing. With "--port gpio" it must read "Velmo-Boards (GPIO-Leitungen;". The existing check that the RST and enable bits are released stays in place.